At present, asking for a reduced-alphabet search only stops with the error "the reduced-alphabet search is not built yet". We need it to work. The profile library should be read as protein, and the search should run over a database stored in a reduced alphabet. The reports must be exactly what a plain protein search would give on the same sequences: the same matches, scores, p-values and order, and the same printed residues. This has to hold for every engine, every kind of cutoff including k-best, both strands, and any number of jobs. Users with reduced-alphabet indexes then get correct protein results from them.

Today runsearch stops as soon as config->reducedalphabet is set, after reporting that the feature is not built yet. Every other part of the pipeline assumes one alphabet: database.alpha. It is used to load frequencies and to parse the library. profileroutine searches profile->matrix, and the walk that re-reports collected matches takes its characters and source straight from the database. For the reduced case I need a protein collection and a reduced collection side by side. The protein profiles are the ones reports name and whose scores are true. The reduced matrices are the ones the engines can actually run over the reduced text.

My plan is to parse the library with a protein alphabet and build a second collection from it with reduce_collection. The frequencies also belong to the parsing alphabet, so loadfrequencies has to take the protein alphabet too. reducedalphabet_prepare sets up the per-run data, including a plain view of the database. In search, thresholds are still computed on the protein collection. preparethresholds passes nullptr as the mirror argument of the prepare_* routines, and I hand it the reduced collection instead so its thresholds follow. profileroutine keeps job->profile as the protein profile but picks the reduced matrix at the same index, using pointer arithmetic on the profiles array. The engines need no change that way.

A hit on a reduced matrix is only a candidate, because several residues share one class. Rather than teach each engine about this, I put a check in front of the report chain. job.firstreport becomes reducedalphabet_check, or its k-best form, and the real report moves to job.nextreport. K-best with lookahead is harder: the k best reduced candidates are not the k best protein matches. So that path goes to reducedsearch_kbest, which also receives the protein matrix. On the reverse strand that matrix must be reversed with matrix_reversed_copy, carrying its intermediate thresholds, and freed afterwards. The walk at the end must print residues from reduced->plainview, not the reduced database, so the output shows protein letters.

The cleanup needs care because the reduced collection shares the texts of the protein one. On success, and also when reduce_collection fails partway, I free the reduced collection with both flags set and the protein one with the second flag off, so nothing is freed twice. Without a reduced run the old collection_free(&collection, false, false) stays. The ReducedAlphabetData is deleted on every path, including when prepare fails. For now I still call proteinalphabet in that case; status is already 1, so nothing further runs.

Some edge cases come from the database itself. It can hold characters the protein alphabet rejects, such as lowercase letters or a class with no protein character, and it can hold wildcards. The protein run reads all of these as wildcards that never match, so the check must reject them the same way. With k-best, the threshold column differs: the protein run shows the searched matrix's raised threshold, while the reduced run shows the protein matrix's own. I accept that difference rather than faking the value.

For the test, I generate random databases in two forms. One has occasional odd characters; the other is the same text with each of those replaced by X. I use a random library of integer and float profiles and a lowercase-capable map. For each cutoff (simple mssth, lahead mssth, pval and eval with lazy, rawth, best), each strand, with and without sort keys, and with one and three jobs, I compare the reduced run's tab output against the protein run's. Every column except the threshold column should be identical.